The number 100 for fertility levels and 88 for a fertility mutation are written as bare literals in several places: the player record, birth ranges, random player creation and the birth-chance table. They have to agree, and nothing ties them together. Give each one a single named definition so changing it can't miss a spot. Also drop the player's unused per-year death flag.

Today the player header documents fertility as "a whole number 0..99" and lastMutation with 88 meaning the fertility mutated. The code repeats those facts as literals: randomBelow(100) in createRandomPlayer, fertility(100) in BirthRanges, lastMutation = 88 in the birth code, and a 100-entry std::array with a k < 100 loop and a < 100u check in the birth table. I want one constant for the number of fertility levels and one for the fertility mutation marker, both in the player header, since the record is what they describe. YearlyCycle then includes that header and sizes a BirthTable alias from the constant. I'll also note that 88, printed raw, looks like a gene mutation at position 88 on a long fitness string. The marker stays 88, so existing output doesn't change.

The dead byte is only ever cleared in the yearly aging loop, so I remove it and that reset. I have to keep the 32-byte static_assert passing after that, because padding should absorb the lost byte. Tests should check that births still draw fertility below the level count, that a fertility mutation still records 88, and that the birth table's bounds match birthThreshold for every whole fertility.